Loading the built-in pictures (the logo, the application icon and the padlock) at start-up can pull in Qt image-format plug-ins that are never needed. These pictures are always PNGs shipped in the resources, so they should load without that plug-in probing, to speed up start-up.

Today BuiltInLogo, ApplicationIcon and Padlock each build a QPixmap from a resource path and pass "PNG" as the format hint. The hint does not stop Qt's loading path from possibly falling back to content-based detection, and that detection may load and query image-format plug-ins. For three fixed resources that are known to be PNGs, that probing is wasted start-up time. A QImageReader gives explicit control. I can set the format to "PNG" and call setAutoDetectImageFormat(false), so only the PNG handler is used. Qt's PNG handler is built in, so no plug-in should be needed.

I'll put this in a small helper in an anonymous namespace and have all three functions call it. That keeps the reason documented in one place, and the public functions keep their signatures. I convert the result with QPixmap::fromImage. If a resource were missing or not really a PNG, reader.read() returns a null image, so the pixmap is null, as a failed load gives today. A test should check that each of the three functions returns a non-null pixmap.